TerminalInteraction currently mixes two jobs. It answers the core's questions (passwords, keys, chosen files), and it also reports progress and failure to the user: naming files in messages, choosing stderr or stdout, holding back success lines, recording failures. The verify, keys, decrypt and container-session commands all reach into that reporting state directly on the interaction object. This makes it hard to see, test or change what the CLI says apart from how it asks questions. The wanted outcome is a clearly separated reporting side that the commands address on its own. What users see and the exit codes they get must not change.

Right now RunVerify sets messagesToStderr, NameFile, and Fail straight on TerminalInteraction. RunKeys, RunDecrypt and ContainerSession do the same, and they also use Tell, holdSuccessLine, ReleaseSuccessLine, dataOnStdout, Output() and Failure() there. All of this is reporting state. It lives beside the prompting state, such as chosenFiles, and beside the question-answering role that is handed to KeyRingFlow and EmbeddedSignatureVerifier. Nothing marks which members belong to which concern.

I plan to gather the reporting members into one object that TerminalInteraction owns and hands out through Report(). Every call site then writes ui.Report().Fail(...), ui.Report().NameFile(...) and so on. The interaction still gets passed as the core's interface, so ShowError and chosenFiles stay on ui itself. I choose an accessor over splitting TerminalInteraction into two separately constructed objects. A full split would ripple through ContainerSession's constructor and every flow that takes ui as both interaction and reporter. Report() keeps one lifetime and one place where the options are wired. The exit-status helpers that these files use (ExitStatusFor, kExitBadInput) also seem to be moving to a header of their own. I'll include it explicitly in each command file, so they stop depending on it arriving through another header.

The edge cases are about ordering. In RunVerify, messagesToStderr has to be set before any NameFile or Fail takes effect, and that order stays the same. In RunKeys' export path, holdSuccessLine must stay set across ExportKeys, and the line must be released only when the write to standard output succeeds. In decrypt, Judge must read the failure that was recorded during the run through Report().Failure(), not some fresh state. Any other command file that touches these members needs the same rewrite, so I still need to search the whole tree for any remaining direct uses.

Tests should pin down observable behaviour. Verify with --json should keep messages on stderr. A missing keyring should be named in its failure message. A detached signature without --document should exit with the bad-input status and print the same message. Key export to stdout should print "n keys exported." only after the blocks are written. Decrypt to stdout should keep stdout free of messages.